The terminal cannot receive Hell 80 today. It has no demodulator for it, so selecting the mode paints nothing useful. We want Hell 80 reception to paint 490 pixels per second on both the normal and the big display. The big display should draw each pixel twice in columns of 28, so a column still covers the same stretch of audio in either view.

Hell 80 is an FSK mode at 490 pixels per second. The demodulator I'm adding averages one ink/background decision over a period of 1125 hundredths of a half-rate sample. On the normal display it paints one pixel per period into 14-row columns. On the big display it paints the same value twice into 28 rows. I chose the double paint over halving the period, because half a pixel is not a whole number of hundredths and the timing would drift.

The test has to pin the rate on both displays. It builds a fresh terminal for each BigDisplay setting, switches to ModeHell80 and feeds two seconds of silence so the counters settle. It records ColumnX, divided by two on the big display, and RowIndex. It then feeds two more seconds and counts pixels from the column advance times the row count, plus the change in RowIndex. That count should be 980 on the normal display and 1960 on the big one. Silence is enough here, since this checks timing, not decoding.